A chain of additions that starts from a string, such as "k" + i + "_" + (i % 97), builds and interns a new string at every +, so one expression makes several throwaway strings. String-building code in tight loops pays for all of them in allocations and hashing. Such a chain should make only the one string it produces. Numbers, bools and objects with _tostring must still turn into exactly the same text as before. An over-long result must still raise "string too long". Chains longer than the VM can join in one step may make one string per group of operands.

Today a chain like "[" + i + "]" + 0.5 + true runs as a series of binary concatenations. StringCat turns the right-hand value into text with PlainText and calls the string table's Concat, so every step interns a full intermediate string that the next step discards. Integers go through FormatInteger, which writes digits backwards from the end of a kNumberTextSize buffer and returns a pointer into the middle of it. That is fine for one operand but awkward when many texts have to be packed end to end.

I want a VM routine that takes a run of registers, first through first + count - 1, and makes one string from all of them. The compiler side probably needs a join instruction that gathers a chain's operands into consecutive registers, up to SQ_MAX_JOIN_PARTS, and emits further joins past that. The header needs the declaration and the limit, and the interpreter loop needs the dispatch. I still need to check how STRPART prepares the operands. The routine first turns anything that is not a string, number or bool into a string in its own register through ToString. It does the last register first, then the rest, because the compiler has already converted the others. A _tostring can reallocate the stack, so I take the parts pointer only after every conversion has finished.

Most joins are short, so I write them into a 256-byte stack buffer and intern that once. Growing a heap buffer step by step would cost the allocations I am trying to remove. For this, integers should be written forward straight into the destination. So FormatInteger becomes AppendInteger. It counts the digits first, fills them from the right two at a time from a table of digit pairs, and returns the end. PlainText uses the same function, so ordinary concatenation keeps producing identical text.

The digit count stops at 10, and kIntegerTextSize is 11 for "-2147483648", so this assumes a 32-bit SQInteger. I need to confirm that against the build configuration. INT_MIN still goes through the unsigned negation, as before. The short path checks that 11 bytes remain before writing any integer, even a short one. It may fall back to the long path a little early, which costs nothing but speed. Floats and bools go through PlainText and are measured before they are copied.

When the short path does not fit, I gather every text and length, with number texts kept in per-part buffers, and sum them in an int64_t. If the total exceeds SQ_MAX_LENGTH I raise "string too long" as concatenation does today. Otherwise I allocate exactly the total, copy the texts in, and create the string. The block sits in a small struct whose destructor frees it, so an exception from SQString::Create does not leak it.

The tests should count allocations per iteration. Plain chains from a string, including ones with floats and bools, should make one string. x += "_" + i + "_" + i makes two. A chain whose first sum has a local on the left and the string only on its right makes two. A chain longer than one join's operand limit makes one string per group. Separately, I want to pin down the text: negative numbers, INT_MIN, zero and values near each power of ten. A join longer than 256 bytes should take the heap path. A _tostring that grows the stack during a join should still give the right result.